Error text that we write to standard error can contain raw control characters, escape sequences, stray line breaks and invalid UTF-8. This happens when the message carries a server reason phrase, a file name or an exception text. Such text can clear or recolour the terminal, or split one report into several lines. Every error line should come out as exactly one line of visible text: control and invisible separator characters, and bytes that are not valid UTF-8, should appear escaped, while ordinary text and valid non-ASCII text print unchanged. Separately, closing a file currently ignores any error the system reports, so a write failure that only shows up on close goes unnoticed.

Today print_error_line copies the text as it is, adds a newline and writes it in one go. Other places, such as the store's automatic save and the task runner's exception report, call fprintf with the message directly. So any byte in the message reaches the terminal untouched. That includes ESC, CR, LF, DEL, NUL, the C1 controls U+0085 and U+009B, the line and paragraph separators U+2028 and U+2029, and invalid bytes like 0xff or a lone 0xc3. I want one helper, printable_line, that maps text to a single printable line. print_error_line will use it, and so will the fprintf call sites, so the rule lives in one place.

The escaping should make sense to a reader. Single bytes are shown as \xNN: ASCII controls, DEL, NUL, and bytes that do not decode as UTF-8. Decoded code points that are still invisible controls or separators are shown as \u{..}. That way "\xc2\x85" prints as \u{85}, not as two byte escapes, but "\xff\xc3" stays as two \x escapes. Backslashes and quotes already in the text must pass through unchanged. I will not escape them, because messages like quoted paths or Windows-style paths have to remain readable as they are, and the escaping does not need to round-trip. Valid multi-byte text, such as German, an en dash, CJK or an emoji, must pass through untouched.

In the test I will put these cases in a table and check two things for each: the result of printable_line, and the captured stderr from print_error_line, which must be the same text plus a single newline. This sits next to the existing test that checks concurrent lines do not interleave, so one write per line still holds.

Changing File::close to return a Status is a separate need. An error reported on close can mean data was never stored. close will now swap the descriptor to -1 first, so the file always ends up closed. It treats EINTR as success, because the descriptor is released anyway. Any other failure becomes "cannot close the file: " plus strerror. The destructor and the move assignment discard the Status. The download path must check it, and on failure remove the partial file. For the test: a created file closes cleanly, closing it a second time is fine, and File(1 << 30) fails with "Bad file descriptor" and then reports that it is not open.